The control channel cannot yet show the health of proxies and policy groups. Today the outbound set's Health() reports an empty list, and latency tests are refused as unavailable. Each node should appear as a row in the JSON output: its id, display name and kind, its status (unknown, failed or ok), whether it is alive, its latency in milliseconds, the last error, when it was last checked, and, for a policy group, the member in use. Operators need this view to see which nodes work and why others fail.

The health table keeps a nodeHealth entry per id and stamps each observation with engine-clock time points. That works for internal bookkeeping, but it gives the control channel nothing to serialize. The test expectations fix the JSON key order, id, name, kind, status, alive, latencyMs, failed, so I declare the fields in that order. lastError, active and note are written only when non-empty, and checkedAt only when it is non-zero, which keeps an unprobed node's row short. The stored Latency duration stays beside the row but is never written; LatencyMs carries it as whole milliseconds, truncated.

An engine-clock time point means nothing to a client, so the row needs a time of day. Making the table store wall-clock times would pull it off its own clock and break its ordering. Instead, timeOfDay takes the point's age against the engine clock and subtracts that age from the wall clock. The zero time point maps to kZeroTime, so that kOmitZero drops checkedAt for nodes that have never been checked. What still needs work is the code that fills the rows and runs latency tests through the set. The tests should pin down the exact row for an unchecked SOCKS5 node, the error message for an unknown id, and a failed probe's status, lastError and checkedAt appearing in the output.